Mods are moving to views into their repository's text pool, so a mod row in the list points into memory owned by its `repo_mods`. Today, re-reading a repository URL or clearing the repositories destroys the old `repo_mods` at once. Rows still showing those mods then dangle until the list is rebuilt. Rows must never point at freed memory.

Right now `ModRepositories::store` move-assigns the new `repo_mods` over an existing entry when the URL matches. `clear()` simply empties every bucket. Either way the old mods, along with their pool, are freed immediately. The header promised that entries keep their address so rows could point at their mods for the whole run. With `mod` fields becoming `TextRef` and `ListRef` into the owning `repo_mods`'s pool, a replaced entry frees those texts as well, so that promise no longer holds.

I'll keep the replaced `repo_mods` in a `replaced_` vector inside the store, on both the re-read path and in `clear()`. They get freed only when the view says no row uses them any more, through `releaseReplaced()`. Copying the strings into each row would defeat the point of the pool, and reference counting is heavier than needed. `Filter` is the place that knows: in `filterMods` it calls `releaseReplaced()` right after `removeAllRows`. It therefore needs a non-const `ModRepositories&`. The header comment should state this rule. A test should pin down that after a re-read, rows built from the old mods still read their names until the filter runs again.